The path test that checks `ProgramDirectory` against `KESTRIVANE_HOME` does more than its name says. Its second half clears that variable, points `XDG_DATA_HOME` into a temp directory, and expects a different answer depending on whether the test binary's own directory happens to be writable. That makes the outcome depend on where the tests are built and run, and it overlaps with the separate test for the unwritable-executable fallback. The test should only pin down that a set `KESTRIVANE_HOME` is followed. Afterwards the variable should go back to exactly how it was, so later tests see the environment they expect.

Today `ProgramDirectoryFollowsKestrivaneHome` uses a small RAII class, `ScopedEnv`, to set or unset variables in two scopes. The first scope sets `KESTRIVANE_HOME` to the temp dir and expects `ProgramDirectory()` to return it. The second sets `KESTRIVANE_HOME` to an empty string (treated as unset) and sets `XDG_DATA_HOME`. It then calls `ExecutableDirectory()` and asserts that directory exists. Finally it uses `::access(..., W_OK)` to decide whether to expect the executable directory or `xdg/kestrivane`. So the second scope's expected value comes from the machine's filesystem permissions, which is why that check is fragile. Its fallback case probably belongs to `UnwritableExecutableDirectoryFallsBackToUserDataDirectory` anyway, though I still need to look at how fully that test covers it.

I'm dropping the second scope entirely. Once it is gone, `ScopedEnv` has a single user, so I'm also removing the class and doing the save and restore inline. I read and keep the old value of `KESTRIVANE_HOME` as an optional, set the variable, and call `ProgramDirectory()` once into a local. Then I either restore the saved value or unset the variable if it was absent before. I make the `EXPECT_EQ` only after that, against the captured result. This way the environment is already restored when the assertion runs.

`<unistd.h>` was only needed for `access` and `W_OK`, so it can go. `setenv` and `unsetenv` are still called, though, and I need to check that the remaining includes declare them on the platforms we build for. The test should pin down one thing: with `KESTRIVANE_HOME` set to a directory, `ProgramDirectory()` returns that directory unchanged. It should also handle both cases of the variable being set or unset beforehand without leaking state.